The file-replacing code builds the same three user-facing error messages by hand in many places: "could not create", "could not write" and "not a regular file". Each copy repeats the wording, the arguments and the reason lookup, so a wording fix in one place can easily miss the others and the copies drift apart. The texts users see must stay exactly as they are now. Separately, when making the temporary work folder succeeds but opening it then fails, the empty folder stays on disk. It should be removed before the next attempt.

Today every failure path in ReplacingFile formats its own message and passes it to fail(). resolve() writes the "Não foi possível gravar" sentence four times: for a failed lstat, for too many links (ELOOP), for a readlink that fails or fills the buffer, and for a directory (EISDIR). It writes the long FIFO/device/socket sentence once more. create() repeats the "Não foi possível criar" sentence for ENAMETOOLONG, for the open error and for running out of names (EEXIST), and makeWorkFolder() repeats it for the mkdir error and for running out of names (EEXIST). commit() repeats the write sentence for a missing descriptor, inside its failed lambda, and repeats the FIFO sentence again after the late lstat. Each copy feeds kind_, target_ and reason(code) through arg() on its own.

I want one private member for each of the three messages. cannotCreate(int) and cannotWrite(int) take the errno-style code, and notAFile() takes nothing. Each builds the text from kind_ and target_ and returns what fail() returns. The call sites in resolve(), create() and commit() can then keep their return-on-failure shape. I could have used one function that takes the sentence as a parameter, but that keeps the sentences spread across the call sites, which is exactly the duplication I am removing. Three named members also make each site read as what went wrong. All three go into the class's private section next to fail().

The texts have to match word for word. The old FIFO message was split across string literals at different points in resolve() and commit(), but both copies join into the same sentence. The new single literal must produce that same joined text, including the spaces at the breaks. In makeWorkFolder() the function returns a QString, so I call cannotCreate() and ignore its bool, then return an empty string as before. In commit() the failed lambda still calls discard() before reporting, and the notAFile() path still discards first. Only how the message is built changes. The order of cleanup and reporting stays the same.

The other fix is in makeWorkFolder(). After mkdir succeeds, the code opens the new folder with O_DIRECTORY and O_NOFOLLOW and checks it with fstat and st_nlink. If open itself fails, the loop currently continues to the next name and leaves the folder it just created behind. Over repeated failures that could leave several empty folders next to the target. When fd is below zero I will rmdir the path before continuing. rmdir only removes an empty directory, and if the name no longer refers to a directory the call probably just fails, so no return value needs checking. When open succeeds but fstat fails or the link count is zero, the code keeps its current handling: it closes the descriptor and continues. I am not changing that branch here.

There are edge cases to keep in mind. In resolve(), the readlink error still picks errno when size is negative and ENAMETOOLONG otherwise. The ENOENT break before the lstat failure report stays in front of the error call, so a missing target is still not an error. Each errno value has to be passed before anything else can change it, and the new calls take it directly as an argument, so that holds.

A test should check that each failure path still reports the exact text it gave before. The most useful cases are a directory target, a FIFO target, a link loop and a name longer than NAME_MAX. A second test should force open() of the work folder to fail right after mkdir and confirm that no empty folder remains afterwards. How to force that failure in a test still needs a look.